The editor keeps unrelated runtime values, such as the page fill colours, the character set, the startup state, the screen mode, the remembered directory mask and Process #12, in one catch-all session record. That makes them hard to reset one at a time and ties every user to everything. Each should be its own unit, owned where it is used. The load-dialog tests must follow the remembered mask to its new home.

The load-dialog tests read the remembered mask from gSession.DirMask. That struct is being split: the fill colours, the char set and the startup values stay in records next to the settings, and the directory mask moves into the directory browser's own header as gDirMask, with a ResetDirMask of its own. The browser and LoadFileDialog already read and write through gDirMask. So this test file has to read gDirMask.DirMask and include editor/files/directory_browser.h, where the mask is now declared, rather than relying on a transitive include.

The assertions themselves stay the same. Typing "pic" in automatic mode should remember "pic.*". A bare directory should leave "*.ANS", with the current directory moved into the subdirectory. The fixture probably resets state through the old ResetSession, which goes away. I still need to check that SetDefaults or the fixture calls ResetDirMask, so the mask starts at "*.$$$" in every test and does not leak between cases.